The small entry dialogs, like the "新增收支项目" one, should behave as fixed-border dialogs on Windows: title bar, system menu and close box only, no resizing and no size grip. Today each dialog sets its own window flags and layout constraint, and none of them asks for a fixed-size frame. The frames should look and behave the same everywhere.

Today the TFtjszxm1 constructor sets its own window flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then puts SetFixedSize on its root QVBoxLayout. TSettlementEntry, TFtjszfx1 and the condition dialog repeat the same pair of calls. None of them passes MSWindowsFixedSizeDialogHint or WindowSystemMenuHint, and none turns off the size grip, so the frame is probably not a true fixed border. Each copy can also drift from the others. I'll route all of them through one shared setDialogFrame helper in ui/Forms. It applies a single flag set that includes the fixed-size hint and system menu, and it disables the size grip. If it is given a client size it sets a fixed size; otherwise it puts SetFixedSize on the dialog's existing layout.

Order matters because the helper reads dialog->layout(). In TFtjszxm1 the helper has to run after the QVBoxLayout is created, which is where the old setSizeConstraint call sits. Removing the early setWindowFlags call is then safe. A test should check that TFtjszxm1's window flags include MSWindowsFixedSizeDialogHint and the close button but not minimize or maximize, that isSizeGripEnabled() is false, and that the layout's constraint is SetFixedSize.